The read_project_git and list_git_branches commands currently just report that they are not available. The front end needs them to work. For a given project path it needs the current branch, or null when there is none, plus a status summary and the list of local branches. Without these, it cannot show git state.

Both handlers read the "path" argument and then ignore it, returning not_available. The git infrastructure now has a layer built on libgit2. open_repository discovers the repository from a path and rejects an empty path or one containing a NUL byte. Next to it there is a repository-status reader and a branch lister, so the commands only have to delegate. I keep the command table thin. read_project_git calls git::read_repository_status and shapes the JSON object. Because status.branch is optional, it maps to Json(nullptr) when absent, which happens on a detached HEAD or unborn branch. It does not map to an empty string. list_git_branches wraps git::list_git_branches directly. The execution modes stay as they are: inline for the status read and task for branch listing.

I still need to check how read_repository_status reports a path that is not a repository. It does not return a Result here, so it probably folds failure into the summary. Tests should pin down the null branch, the field names "branch" and "status", and a non-repository path.